When the app is installed, a reminder's timer runs the full GUI application instead of the lightweight `tollo-deliver` helper. The helper is installed under `libexec/tollo`, not next to the binary. Installed reminders should use the helper too, so notifications appear sooner.

Right now `deliveryProgram` looks only for `tollo-deliver` in the same folder as `applicationPath`. If it is a file and executable, it returns that path, and otherwise it falls back to the application. That works in the build tree, where both binaries sit together. An installed layout probably puts the helper in `<prefix>/libexec/tollo` and the app in `<prefix>/bin`, so the check fails and every reminder launches the GUI binary. That still works, but it is slower.

I'll keep the beside-the-application check first, so build-tree runs behave as they do now. Then I'll add a second candidate, `../libexec/tollo/tollo-deliver` relative to the application's folder, with the same file-and-executable test. The returned path goes through `QDir::cleanPath` so the timer command line doesn't carry a `..` component. That needs a `QDir` include. The header comment also has to describe both locations. A test should cover four cases: the beside location taking priority, the libexec location being found and returned as a cleaned path, a non-executable file being skipped, and the fallback to `applicationPath` when neither location has the helper.